The broadcast player's report functions are stubs. bcast_reportBuffering, bcast_reportError and bcast_reportPlayBackEnd take their arguments and drop them, so buffering, error and play-end events for live and broadcast items never reach the report service. The album player does report these events. Broadcast playback should send them too, with the usual event codes and fields, and a null item should be handled without crashing.

There is a second problem. Disabling the broadcast player can deadlock. The caller may hold the player global mutex while it waits for the programme clock's thread to finish, and a listener running on that thread may be waiting for the same mutex.

Right now the three report functions in the broadcast manager only log the call and cast their parameters to void. The helper that builds and sends a single report about an item lives in another file, local to the album side. It sets radioid and audioid from the item, strdups each non-null field, and gives up when memory is short. I'm moving that helper into the shared player header so both managers send reports the same way, and the broadcast functions call it with their own fields.

For buffering, kind 1 is the start and sends event 300030. Any other kind is the end and sends 300022 with the playtime set to the stop time minus the start time. The flow is the album id as text and the type is "1" for a seek. I read mIsSeekEvent before sending either report, but I clear it only on the end report, so the start and end of the same buffering carry the same type. An error sends 992000 with the detail as the result and the play URL. Play end sends 101017 with mCurAudioPlayedTime/1000+1 as playtime and remarks1 set to "player". remarks4 is "1" only the first time, so I swap isFirstPlay to 0 as I read it. The decimal strings have to stay alive until the helper has copied them, so I keep them as named locals.

A null item logs kInvalidItem for buffering and error. For play end it returns quietly, which matches the existing check in bcast_disablePlayer.

Now the deadlock. bcast_disablePlayer calls _time_monitor_stop, which joins the clock thread. That is the same place the new play-end report runs. The caller may hold the player global mutex, and a listener slot on the clock thread may be blocked waiting for that mutex. So here I only tell the clock to stop and leave the join for later. That means the retired slot has to hold several clocks instead of one. A test should have an OnProgress listener on the clock thread stop the clock itself, and should check that the thread count comes back down and that no tick follows the stop.